When an account is set to take calls only through its registrar, a stranger's INVITE that arrives straight at the helper's address is refused before it rings, but only over UDP. Over TCP or TLS nothing can be screened before the engine reads the request. A scanner that connects directly can still make the helper ring, and the incoming call shows up in the call state and the call log. Such calls should be answered 403 too, including when the sender puts the registrar's address in its Via. They should also never reach the call-state or call-log mirror.

Today the refusal of strangers' INVITEs works on datagrams only. The intake screens each UDP datagram against the policy before the engine reads it, and answers a new INVITE from a non-registrar source with 403. A request on a TCP or TLS connection goes straight into the engine's own stack, so the screen never sees it. The delegate's onCallStateChanged then mirrors incomingReceived like any other call. The existing test in this file only covers the UDP path: a stranger is refused, and the registrar's call still rings.

The cause is structural. Once the engine has read a request from a connection, all I have is the call object and its remote params. The only thing in there that says where it came from is the top Via. The engine adds received= when the Via's host differs from the connection's address and leaves an existing received= alone. So a Via proves the registrar only if its host and every received= are registrar addresses. Other code carries that helper, and its unit tests pin down the forged-host and forged-received cases. In the delegate I decline such a call with LinphoneReasonForbidden on incomingReceived and remember the call pointer. All of its later events, up to and including Released, are skipped, and so is its call log. I considered letting the call ring and hanging up from the mirror, but alice would briefly show incomingReceived, which is exactly what should not happen.

Edge cases: UDP calls must be left to the datagram screen, so a UDP Via is ignored here. A missing Via, or no intake policy or screenInvites off, passes the call through. A NATed registrar whose Via names another host will be refused. The header comment already accepts that.

This file needs an end-to-end test over a real TCP connection. I have to find the helper's listening TCP port. It isn't fixed, so I plan to read it from /proc. I take the process's fds, collect the socket inodes, and match them against /proc/<pid>/net/tcp rows in state 0A (listen), decoding the hex local port. That is Linux-only, which is fine for these helper tests.

Then a small client binds to kScannerHost so the source really is a stranger, connects to 127.0.0.1 on that port, and sends a complete INVITE with SDP and a Content-Length. It reads with a receive timeout of 5 seconds and skips provisional responses like 100 Trying, returning the first final status line or an empty string. I'll send two INVITEs. One has a Via naming the scanner itself. The other has a Via forging the registrar's server address, which the engine should tag with received=. Both must get "SIP/2.0 403".

Finally, over a quiet window of one second, GET_CALL_STATE must stay exactly idle, with an empty remoteAddress and callLogStatus "none". That pins down that the refused calls never touched the mirror, not even transiently. It needs the new includes for filesystem, set and sstream.